Some test sources are laid out differently from how the project's formatter would lay them out. The pickers tests are among them, so running the formatter produces noise. These files should match the formatter's output exactly, with no change to what any test does, so that later reviews show only real edits.

In the pickers test, the lambda passed to iterate_until inside answer has its body indented one step past, and its closing brace at, the start of the statement holding the call. The formatter wants them aligned further in, under the call. The first entry of the cases table in ANameThatIsNotUtf8IsRefusedWithANotice is split across four lines, one field per line. It fits within the column limit on one line, so the formatter joins it. I only re-indent and re-wrap. Nothing in the lambda's condition, the paths, or the sentence(".txt") notice changes. The later "archive" entry keeps its multi-line layout because its lambda body does not fit on one line.

The other test sources, such as the fake opener and fake file manager tests, need the same pass. There, long calls and callback lambdas are re-wrapped. The simplest way is to run the formatter over all of them rather than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave every file as it is.